The program can only show a saved data file's chart by opening its windows. Nothing lets it be scripted. Users who run batch jobs, sometimes on a machine with no display, want a command-line way to take a data file and write its chart as a PNG or SVG image, or its values as CSV, at a chosen pixel size, and then exit. It must not open any window or serial port. Bad or incomplete arguments should fail clearly and name what is missing, and the usage text should describe the new invocation.

Right now takeLaunchOptions walks the parameter list and handles the simulate, trace and port options and --help. Anything else is rejected with "unknown option". After the loop it checks cross-option rules, such as --trace needing --simulate. I'm adding three options: --export for the data file, --to for the output path, and --size. Each goes through the same isOption/takeValue path as the other valued options, so both "--x value" and "--x=value" probably work. The name is taken from the part before '=' so that the error can say "--export needs a value" and name the right option.

The --size value has to be WIDTHxHEIGHT. I lower-case it and split it on 'x', which requires exactly two parts, both parsing as integers between 16 and 20000. Anything else gives the single message with the 1200x700 example, and 1200 by 700 is also the default in LaunchOptions. After the loop, --export without --to, or --to without --export, is an error. Checking that once there is simpler than checking inside each branch, and it catches either order. The output format is probably chosen later from the extension of --to, so I don't check it here.

Application::takeOptions then has to run the export before any window or port is opened, print its message to stdout or stderr, and exit with its code. launchUsage also gets a line for the new options. A test should pin down both value forms for each option. It should reject sizes such as "1200", "axb", "15x700" and "20001x10", and accept 16x16 and 20000x20000. It should also cover the error for an --export given without --to and the one for a --to given without --export.